The test helper that damages a ZIP entry can only flip a byte in the middle of the entry's data. That leaves untested the case of data that reads back whole behind a local header that disagrees with the central directory, which another ZIP program would extract by. Verification tests need a way to damage the local header too.

Today FlipByteInEntry reads the compressed size through libzip. It then walks the raw bytes to find the local header whose name matches. It flips the byte at the start of the data plus half the compressed size, where the data starts after the 30-byte header, the name and the extra field. That breaks the entry's data only. A verifier that checks data against the central directory catches that, but it would miss a local header whose name or compressed size no longer agrees, even though the data itself reads back whole.

I'll add a small enum choosing where to damage, defaulting to the data so existing callers stay as they are. LocalName targets the last byte of the name in the local header. LocalSize targets offset 18 of the header, the compressed size field. Only the target offset changes; the search and the bounds check stay. The verify test cases need a field to carry the choice. Two new cases should expect a failure for the archive as a whole, using "" as the failing entry: a renamed Mail/Inbox, and places.sqlite with a bad local size.